In the pieces form, tabbing through a length, width or thickness shown in a coarse unit such as metres stores the rounded text rather than the real size. A picked standard size is also rounded. Untouched or picked sizes should be kept exactly in every unit, as the margin fields already keep a shown kerf.

MarginField does its own bookkeeping today. It keeps field_, range_, unit_, decimalSeparator_ and a shown_ value. Show writes StoredValueText into the field and remembers the value. Exit accepts an empty field, and hands a modified field or one with nothing remembered to checked_->Exit. Otherwise it checks the remembered value against range_ and Verify, and calls RefuseValue or OnAccepted itself. The size fields in TSelPieces have no such logic, so they read back the rounded text. Copying shown_ into that dialog would duplicate the code. I would rather make CheckedField remember a shown value itself, through its own Show and Clear, and read it on exit. MarginField then shrinks to forwarding Show, Clear and Exit and keeps only checked_.

Verify and OnAccepted have to take a double instead of std::int32_t, so the exact value is not cut on the way through. CheckedField now has to forget the value when the field is cleared or refused, which MarginField used to do. I still need to check that an empty margin field is still let through under the NotEmpty guard, as the old early return did. The tests should pin down that a 2805 x 1254,4 x 19,5 mm panel, and a picked 2805 x 1244 size, come back unchanged in mm, cm, m and inches with no prompt asked. A 3 mm kerf shown in metres should still stay 3 mm.